The tag-write test fixture wires up its own run harness by hand. It declares a RunControl, a RowStore, a TaskRegistry, a current UndoRecord, a history vector, a PumpingRunHost and a RunDispatcher, and it includes the dispatcher, undo-replay and pumping-host headers to do so. Other run-based tests probably repeat this same setup. I want the fixture to use a shared, ready-made dispatched-run helper from test support. The tests should keep the same behaviour: register the ID3 write runner, list rows, run the task, check the statuses and take the undo record. They just should not rebuild the harness themselves.

Right now TagPeers holds seven members that together make up a run environment. The dispatcher is built from a brace list of control, store, tasks, a null pointer, current and history, plus the host. WriteThenUndo calls host.Run(dispatcher, kTaskId3Write, …, true), reads the Preview column from store, and pulls the undo record out of history. This is boilerplate, and its member order is fragile. The dispatcher has to be declared after everything it refers to. Any other test that dispatches tasks probably has to copy it exactly.

The plan is to use a single DispatchedRun member from support/dispatched_run.h that owns those pieces and exposes store, tasks and history, along with a Run that takes the task id, the parameters and the flag. The fixture then reaches through run.tasks, run.store and run.history. That keeps the test's intent visible without adding forwarding accessors on the fixture. I am not hiding the pieces behind narrower methods, because the tests really do need direct access to the registry, the store and the history. I am also not keeping the host and dispatcher as separate fields, because that would leave the ordering trap in place. The include for undo_replay goes too. I should check that UndoHooks and RestoreTagEntry still come in through some remaining header, probably via dispatched_run.h or the tag headers, otherwise the file stops compiling.

One naming point is that the runner lambda's own parameter is called `run`, which shadows the new member inside the lambda. That is fine because the lambda captures nothing, but I should keep it in mind. The helper has to pass nullptr in the same position the fixture does now, and it has to pump the host the same way, so the run finishes before statuses are read. The existing tests are the check. Every Preview cell should still read "√", and TakeUndoRecord should still yield a record whose replay restores the folder copied aside as "before".